Loading a saved design accepts bad values in the common peripheral settings without saying so. A switch like "configIsr" or "enableClk" set to "abc" or "2" silently becomes off or on, and an overlong interrupt routine name is quietly cut. Values that do not fit should be refused, reported as not read, and leave the setting unchanged, so broken design files are noticed rather than half-loaded.

Right now CPeripheral::Load turns every switch into parse_c_int(value) != 0. Any text that fails to parse reads as false, and any number other than zero reads as true. "isrName" and "isrParam" go through SetIsrName and SetIsrParam, which cut a long text down to fit, so a 300-character name ends up as 199 characters. The function returns true for every key it knows, even when the value was nonsense. The peripherals built on it (USB, I2C, WDT, ADC) are moving to the shared strict readers in design_values.h, so the base class should match. I will use read_flag for the switches and read_text with kIsrTextSize for the two routine texts. Each of these returns whether it read the value and leaves the field alone when it does not. "useDMA" stays gated on dmaItem >= 0.

I also want a static IsTextKey so callers can tell the two text keys apart from the numeric ones without parsing. The test should pin down several cases. "abc" for configIsr returns false and keeps the old true. "2" for enableClk is refused, while "1" is read. A wrongly cased "EnableClk" is still unknown. A 199-character isrName is read, and a 200-character one is refused with the earlier name kept.